When writing a line to a text file fails part-way, or the line is written but the sync to disk fails, some or all of that line stays in the file. If the caller then tries the same line again, the file ends up with a fragment or a duplicate in front of it, which breaks the promise that the file holds whole lines only. A failed line should leave the file as it was before the attempt, where the system allows that. Callers also want to read the operating system's reason for the last failed create, write or close on its own, without parsing the error sentence.

Today writeLine encodes the line and calls writeAll, then syncToDisk. If either fails, it builds "Cannot write to the file …: reason." and returns false. writeAll loops over ::write with EINTR retry, but it only reports true or false. The caller cannot tell whether zero bytes or most of the line reached the file. When the sync fails, the whole line is already in the file, so a retry of the same line writes it twice.

My fix is to record the file position with lseek before writing and have writeAll report how many bytes it actually wrote through an out parameter. That count is kept up to date even when a later write call fails. On failure, I capture reason() first, before any further system calls overwrite errno. Then I truncate back to the saved position and seek there again. If nothing was written there is nothing to undo. Another approach the code suggests is writing the line into a buffer and syncing before appending, but the file is written straight to the descriptor, so truncation is the direct answer. If lseek failed at the start (before < 0), or ftruncate or the seek back fails, I can't undo anything. In that case I add a sentence to the error: "Part of the line may remain in the file." The header comment should also say that cleanup happens only "where the system allows it".

Because the error text is built from reason() and later calls could change errno, I store the reason in a new member, m_lastReason. It gets set in create, writeLine and close, and a lastReason() accessor exposes it. The header gains the declaration and the member, and the class comment describes the cut-off behaviour. Callers that want only the system's reason can use lastReason() instead of taking the error sentence apart.

A test should write "first", then inject a sync failure with EIO and check that writeLine returns false. It should check that lastReason equals qt_error_string(EIO) and that the file holds exactly "first\r\n". It should then write "second" again, close, and find "first\r\nsecond\r\n" with no duplicate. It also needs to confirm that the fault injection ends with the scope, so the retry succeeds.